The engine can serve Modbus over TCP but has no way to act as a server on a serial line. Users want to expose a ModbusApp over RTU or ASCII, from C++ and from the Python SerialServer/AsyncSerialServer classes. Stopping a running server has to take effect immediately.

Today the header only declares a TCP listener. TcpListenerConfig carries an application and a StopSignal, and the listener binds, accepts until stopped, and lets sessions outlive it. A serial line has nothing to accept and carries a single conversation, so I want a serial counterpart that opens the port from a serial::SerialConfig, serves one session with a unit id and the application until that session ends, and returns what ended it. It returns Core if opening fails. I am deliberately not copying the StopSignal. The caller stops a serial run by cancelling the awaitable or stopping the executor, and either one closes the port. That keeps the serial side simpler than TCP.

The Python layer then has to change. Today a cancelled future only gives up its job when the answer or deadline arrives, so I'll add a stop_on_cancel hook whose done-callback abandons the job at once. Tests should check the Core result on an unopenable port and that cancelling a running server releases the port promptly.